The requirements.txt plugin lists dependencies but cannot check them or update them. Both operations fail with a "cannot … yet" message, so projects that use requirements.txt get nothing from the check and update commands. I want the plugin to look up the latest versions on PyPI, with the configured PyPI concurrency, the same way the other Python plugin is meant to. It should then rewrite the chosen entries in requirements.txt and keep version ranges when the preserve-range setting asks for it. If a single package look-up fails, that dependency should be marked as failed and the whole run should still finish.

Right now RequirementsPlugin::check_updates and RequirementsPlugin::update each just return a failure. list_dependencies already works. The file also has requirements::rewrite_requirements, which takes the original text and the kept DependencyList and produces the new text. So the parsing and rewriting are done, and only the network half and the glue are missing. The look-up code lives in pypi_common. It depends on the HTTP fetch and PEP 440 versioning headers, and those may not be in every build.

Because of that, I'll use the same guard the pyproject plugin uses. BRAMIX_LOOKUPS is defined only when both "http/fetch.hpp" and "platform/versioning/pep440.hpp" can be included. With it defined, check_updates builds a plugin::Lookup around pypi::look_up using the plugin's client() and hands it to plugin::check_with with config.pypi_concurrency. That keeps the concurrency and result handling shared instead of copied into this plugin. Without it, check_updates still fails, with a plainer message saying look-ups are not built yet. I'll also add thin requirements::fetch_latest and check_dependency wrappers. check_dependency turns a failed look-up into plugin::mark_lookup_failed rather than an error. I'm adding the plugin/common.hpp include and dropping the fmt include, which this file probably no longer uses; the build should confirm that.

update reads requirements.txt before it awaits check_updates, and it rewrites that same text. That way the output matches what was checked, even if the file changes while the look-ups run. After the check, plugin::select_for_update narrows the results to the requested names. The new text is written with fs_util::write_file_atomic, so a crash can't leave a half-written file. A read failure and a check failure are both passed straight through as failures. In a build without look-ups, update fails because check_updates fails.

Tests should cover a few things. A lookup-free build should report the "not built" failure. A failed single look-up should mark that dependency and not abort the run. update should rewrite only the selected names. It should respect preserve_range. When the check fails, it should leave the file untouched.